The default names that new primitives get, such as "Line", "ARC3" or "SUBARC3", should follow the language the application is running in at the moment the name is made. It looks as if the names are fixed once and then kept, so a translator installed or removed while the program runs leaves new names in the old language. Users who switch language mid-session would then see new objects named in a language they did not pick. Installing a translator should change new default names, and removing it should bring back the untranslated ones.

A default name is built from pieces: a sub prefix when the level is above zero, a base word for the primitive type, and the number. My guess is that the translated words are looked up once and held in static storage, or fetched before any translator exists. Either way they would not react to installTranslator or removeTranslator. I still need to read PathPrimitive::defaultName and the code that names a line to be sure. Whatever the cause, each piece has to go through QCoreApplication's translation every time a name is built.

I prefer translating on every call to keeping a cache and clearing it on a language-change event. A cache needs someone to deliver that event to a plain model class. Names are cheap to build, so caching gains little. The prefix and the base word should be translated on their own, with the number added after the base word. Then a translator that marks every text gives "de:SUBde:ARC3" for level 1, not one translated blob.

The test should pin down the whole round trip, and I will write it without a running GUI. It first checks the plain names with no translator. It then installs a translator that answers every text with "de:" in front and expects "de:Line", "de:ARC3" and "de:SUBde:ARC3". Last, it removes the translator and expects "Line" and "SUBARC3" again. The translator must override isEmpty to return false, since Qt probably skips a translator that reports itself empty. The test also needs its own QCoreApplication, because translators attach to the application instance.